The test helper that gives a file a POSIX access list granting user 1 read access lives inside one test file, so other tests cannot reach it. It also only builds on Linux, even though the shared helpers are compiled on every POSIX system. Separately, there is no way for a test to run the program's result-file code the way it runs in a chroot without /proc, where its files cannot be reached by number. That path stays untested. Tests need both abilities from the shared helpers, and on other systems they should get a clean "not possible" so they can skip.

Today `GiveAccessList` sits in one test file. It reads the file's mode and packs a version-2 `system.posix_acl_access` value: owner, user 1 with read, group, a mask of group plus read, and others, all little-endian. It writes that with `setxattr` rather than running setfacl, because of the qemu fork hang. I want it in the shared test helpers, declared in the header next to `Letters` inside the `_WIN32` exclusion. The xattr name and `setxattr` are Linux-only, so the body goes under `__linux__`. Elsewhere it returns false, which fits its existing contract ("false where its file system keeps none"), so callers already treat false as "skip". The helper file needs `<sys/xattr.h>` and `<cstdint>`. The old file's own xattr include may become unneeded, which still needs a look.

For /proc, I could build a real chroot, but that means staging the test binary and its libraries, which is heavy. Instead, a forked child running as root can call `unshare(CLONE_NEWNS)` to get its own mount namespace. It then remounts "/" with `MS_REC | MS_PRIVATE`, so the next step cannot propagate back if the root mount is shared. Finally it does `umount2("/proc", MNT_DETACH)`. The detach is lazy, so files already open under /proc do not make it fail with busy. The namespace dies with the child, so nothing has to be undone.

If the process is not root, `unshare` fails and the caller sees false with errno set (probably EPERM). If /proc is not mounted at all, `umount2` fails too. Both cases mean "cannot be made". On non-Linux builds I set errno to ENOSYS, so the caller has something to print when it skips. Tests should pin down that, in such a child, the result file is still opened and committed correctly when `OwnFilesReachable` finds no /proc.